The record-file tests repeat one another and some depend on awkward tricks. One test blocks the temporary file by putting a directory in its place. Another reads every record from missing files, even though the file-gate tests already sweep odd file kinds. Several test names are too long to scan. I want a leaner suite in which each behaviour is pinned in one place. The failure test should still prove two things for every writer: it prints its own line when it cannot write, and it leaves what is already on disk untouched.

Today FailuresPrintTheirLineAndKeepTheOldFile does three jobs. First it writes a clearFlg file and makes a directory at data/clearFlg.txt.tmp with mkdir, so that WriteClearFlags fails. It then checks the error line and that the old content survives. Second, it calls ReadCheckpoints, ReadRunCount, ReadRunEntries and ReadBestTimes on missing files and compares the four error lines. Third, it replaces data/ with a regular file and checks that WriteBestTimes, WriteRun and WriteCheckpoints each print their line and that data still holds "x\n". The mkdir trick is the only reason this file includes sys/stat.h. The missing-file reads probably overlap with the file-gate sweep, which I am folding into a single loop over missing, fifo, device and directory, checking kEveryMessage and five false results for each kind.

The simpler route is to keep only the third part and add WriteClearFlags to it. When data is a regular file, no path through it opens. That makes all four writers fail in the same way, and checking that data still reads "x\n" shows that nothing was written through it. This covers the kept-old-file promise without depending on how the temporary file is named. I would rather not fake failures with permissions, because they do not stop root. Once the .tmp directory goes, the sys/stat.h include goes with it. I also want to confirm that kEveryMessage really covers the missing-file read lines I am dropping here, since I expect but have not checked that they match.

The lambda can capture nothing, because x, y and a are file-level statics. I can pass x as the times and flags buffer for WriteBestTimes and WriteClearFlags, so the local t array is no longer needed. The expected output lists the four lines in call order: bestTime, saveCnt, clearFlg, and then the plain write error from WriteCheckpoints. The string literal is split across two lines only to stay within the line width, and the concatenation must keep the bytes exact. The test name stays the same. I shorten the first test's name to WritersGiveExactFormatsCheckpointsReadBack so the names scan more easily, and I do the same in the other test files.

The test should pin the exact printed text and its order for all four writers, and confirm that the blocking file's content is unchanged afterwards.